The flow layout keeps only one remembered height-for-width. Parent layouts ask at two different widths in turn: the width they place at and the width of their size hint. Each question throws away the other answer, so the wrapping pass runs again and again. The remembered heights can also go stale when items are added or taken. Both widths should stay cached, and the cache should reset whenever the items change.

Right now heightForWidth keeps one pair, hfwWidth_ and hfwHeight_, and setGeometry writes to the same pair. A layout above asks at the width it places at and also at the width of its size hint, so the two questions evict each other and arrange runs almost every time. I will keep two entries instead, filled most-recent-first. Writing to the first entry pushes the old one into the second, unless the width is the same, in which case the height is just replaced. A full hash map would be too much when only two widths ever alternate. The helper also means setGeometry and heightForWidth share one path.

invalidate clears both entries. addItem and takeAt do not call invalidate today, so the cached heights outlive changes to the items, and both need to call it. The destructor can then delete items_ directly and skip takeAt's invalidate. A test should check that alternating between two widths gives correct heights, and that adding an item changes the result.